The edit window's rotate pop-up has four turn items: horizontal and vertical, each under a counter-clockwise and a clockwise submenu. Each item's submenu, word, access key, image, shown angle and the turn it performs are spelled out separately when the menu is built, when it is shown and when an item is picked. Those places are tied together only by a numeric position, so changing one item risks a caption promising one turn while the click performs another. Each item should be described once, with the menu, captions and rotations behaving exactly as they do today.

Today CreateRotateMenu builds each submenu and adds its two actions by hand, storing them in FpmitLeftHorz, FpmitLeftVert, FpmitRightHorz and FpmitRightVert. It then puts them in a local array and connects each one to RotateExecute with its index as an integer tag. ShowRotateMenu repeats the same four items to set their captions through AngleCaption, pairing each with its TRotateAngle getter and access key. RotateExecute takes the tag and switches on it: 0 and 1 negate LeftHorzAngle and LeftVertAngle, 2 uses RightHorzAngle, and the default case uses RightVertAngle.

The trouble is that one item's facts are spread over three functions and joined only by position. The tag in the connect loop must match the order of the switch cases, and the getter in ShowRotateMenu must match the one in the switch. Nothing enforces either match. The sign rule, negating the left-hand magnitudes, sits only in the switch, far from where the captions show the unsigned magnitude.

I'll describe the four items in one static table. Each row holds a pointer-to-member for the action field, the submenu index (0 counter-clockwise, 1 clockwise), the word, the access key, the image index, a pointer to the TRotateAngle getter, and a sign of -1 or 1. Building the menu, captioning it and connecting it all walk that table. RotateExecute then takes the final angle as a double instead of a tag, and the switch goes away. I keep the named action members rather than dropping them, because other code may still refer to them; that needs a look. The table is a function-local static constexpr array returned by reference from a static member, so the struct can be declared in the class and the table stays private. The header needs the struct, the new RotateExecute signature and an include of array. I could have kept the tag and indexed the table from the switch, but that keeps the numeric coupling I'm trying to remove.

Some details must match current behaviour. The initial item text is built as word + "(&" + key + ")", which gives the same 水平(&H) and 垂直(&V) as before. ShowRotateMenu then replaces it with AngleCaption using the unsigned getter value, as now. The angle is still read from FAngle when the item is triggered, not when it is connected, so it reflects the last ShowRotateMenu. The lambda captures the row by reference. That is fine only because the table is static and outlives the window, so it must not become a temporary. Multiplying by the sign reproduces the old negation for the left items exactly. The cancel item keeps its own connection and is not part of the table.

Inside RotateExecute nothing changes except that the angle now arrives as the parameter. ClearMark still runs before the turn, and the catch path still calls FHost.UndoChanged when Rotate fails. Any other caller of RotateExecute with an integer would still compile, because the int converts to double, but the meaning would be wrong. I need to search the project for such calls.

A test should pin down the mapping for each of the four items. Build the menu, set up FPoints so each getter returns a distinct known value, and show the menu. Each caption should carry its own angle and access key under the right submenu. Triggering each item should rotate by the negated value for the two left items and the plain value for the two right items. A further check could confirm that a failed rotation still clears the mark and reports the undo change.